Switching environment tabs should carry every per-environment view setting with it: the camera and zoom settings, the interface flags, the view-menu render flags and the bar state. Today these are copied into the environment record one field at a time, and the stored fields carry different names from the live ones. So a field someone adds to the live settings is silently not saved or restored unless they also remember that list. I want every per-environment field kept whole across a tab switch, and a test that fails as soon as any field stops coming back, whatever fields are added later.

Right now `EnvironmentViewState` is a flat struct of its own fields, such as `camera_slots`, `v_flip`, `ui_quick_hide`, `interface_flag_a` and `pane_scrolls`. `save_env_fields` fills it one assignment at a time from `UiFlags`, `RenderFlags`, `io_settings` and the camera, and `load_env_fields` presumably does the reverse. Fields in `UiFlags` such as `layout_mode_flags` and `panes_collapsed` have no obvious counterpart among those assignments, so some state probably already fails to survive a tab switch. Nothing forces the list to keep up with the live structs.

The fix is to make the per-environment parts real records that both sides share. `CameraSettings`, `UiSettings`, `RenderFlags` and `BarSettings` become the records that the live context derives from or holds, and the environment keeps whole copies of them. Saving then becomes `v.camera = c`, `v.ui_flags = app.ui_flags` and so on, with no field list left to drift. I prefer this to adding the missing assignments or some registration macro, because the structs already line up field for field once `UiFlags` simply derives from `UiSettings` and adds only `keys_blocked`.

The test has to catch a forgotten field without naming any field. I'll fill the live record byte by byte with 0x5A, then 0xA5, through a base-class reference where the live struct derives from one, so only the per-environment part is touched. Each time I save the environment, reset the live record to defaults, load, and copy the record out. Before that copy the destination is zeroed, so padding bytes that assignment doesn't carry read back as zero and never match a mark. A byte counts as kept only if it returns both marks. I compare the kept bytes after leaving against the bytes kept by plain assignment, not against all bytes, so padding doesn't cause false failures. A check that at least one byte is kept keeps the test from passing vacuously. Byte-filling requires `std::is_trivially_copyable`, which a `static_assert` enforces. That is probably why the tones, browser, export and io records aren't checked this way. I'll need to confirm whether they hold non-trivial members.

One edge case is that `save_env_fields` writes the live camera into the active controller's slot when `camera_controller` is in range. Both patterns give a controller value outside 0 to 2 (0x5A5A5A5A is too large, 0xA5A5A5A5 is negative), so that store is skipped and the controller slots aren't overwritten. Whether `load_env_fields` normalises any value still needs a look. If it clamps a field, this test will flag it, which is arguably what I want.

The existing round-trip test reads the old names, so it has to move to `camera.controller_cameras`, `ui_flags.bar_scroll_factors` and `io_settings.view_menu_scroll_factors`. The test file also needs the extra standard headers for `memset`, `std::array`, `std::count` and the type traits.